barworks.resample and a stateful BarBuilder need a native companion half. Today the companion module can adopt classes and make lanes, but it cannot turn int64 timestamps, prices and volumes into time bars. It also cannot save and restore a bar builder's progress. Without that, resampling stays slow and streaming bar construction cannot be checkpointed. The module should learn which Python bar, timestamp and duration types to use, and it should release them when the interpreter goes away.

The companion module's method table currently holds the batch, lookback, peek and universe functions. prepare only adopts every class and adds the lanes class. forget_interpreter clears adopted classes, numpy, the lanes class and the module cell. I plan to put the time-bar work in its own header, time_bars.h, and wire it in from here. It needs four entry points. use_time_types is fastcall and takes the bar type plus the timestamp and duration readers, so the native side builds the same Python bar objects barworks exposes and does not hardcode them. resample is fastcall and takes timestamps, prices, volumes, every, origin and fill. It returns columns, using a fresh BarBuilder per call. builder_state and restore_builder are METH_O, giving the stored form and its inverse. The fastcall functions go through the usual double reinterpret_cast to silence function-cast warnings. prepare must also register the BarBuilder class, chained with && so a failure stops module init.

Checkpointing the builder should share code with the existing dump path. So I am moving the borrow-and-store logic out of the adopted-class dump template into a shared stored_form_of, which builder_state can reuse with the same access-error behaviour. The cached time types hold references, so forget_interpreter must call forget_time_types, or they outlive a subinterpreter. Tests should check a builder_state/restore_builder round trip and resample on gaps with and without fill. They should also check that init fails cleanly if the builder class cannot be added.